The mapping lexicon's entry count leaves out default entries and says nothing about headwords. A lexicon made only of default entries therefore counts as empty, and the translator refuses to start with it. The count should include each default entry and also report the number of headwords.

Today CMapLexicon::CountEntries sums GetEntryCount over headwords_. Judging by the old test comment, "the default entry of give not counted", that sum skips defaultEntry. So a lexicon like "a [ (DEFAULT) --> Z;] b [ (DEFAULT) --> Z;]" reports zero entries, and BuildTransferSide reads zero as "could not be built". I'll change the signature so it reports two numbers through out-parameters. headwords becomes headwords_.size(), and entries becomes GetEntryCount plus one for each non-null defaultEntry. It always returns true. I won't add a second function, because every caller needs to agree on the same definition.

Every caller has to follow. The dialog's emptiness check becomes a small lambda over entries. The fuzzer needs updating too. This dump test now expects 10 entries, with give's default included, and headwords equal to Headwords().size(). The compile test should pin down mixed, default-only, conditional-only and empty texts, and it should seed the outputs with 99 so a count left unset would show up.